When the brightness poll sees a small brightness move that is not a manual change, such as 0.66 to 0.68, the on-screen brightness indicator stays put. The indicator should follow any move larger than 0.005 from what it last displayed, so it matches the real level. Tiny jitter below that should still be ignored.

Today, when the loop's value is 0.66 and a reading arrives at 0.68 after 0.66 was shown, the poll reports neither a manual change nor showBrightness, and lastShown() stays at 0.66. The existing comment even says a 0.02 step should be shown because it is over 0.005, yet the expectation says it is not. So the indicator probably uses a wider threshold, or is gated on the manual-change decision, which the code presumably has to keep coarser. I want to separate the two. reportManualChange keeps its current meaning, and showBrightness plus lastShown are driven only by a move greater than 0.005 from the last shown value.

In the tick logic I need to update lastShown whenever showBrightness fires, so the next comparison is against 0.68. The test should pin down three things. A 0.02 step shows and moves lastShown to 0.68. A follow-up reading of 0.684, only 0.004 away, does not show. The manual-change report for that step stays false, and so does the report when there is no loop.